After a precise placement that falls between slider steps, loading a new picture 1 or picture 2 does not fully reset the display. The angle, X, Y and overlay-zoom read-outs can keep showing the old placement. After a new picture 1, the overlay also stays where it was. Every read-out and the overlay should show the start state after any reload, so that the screen matches the actual reset placement.

On load, UpdateControls sets each gauge bar to its Initial position under a TSliderQuiet guard. If a bar is already at its start, setting it again runs no change handler. A precise placement like angle 0.1 with offsets 0.2 rounds to slider positions that are all at the start, so the bars never move. Their handlers never rewrite the read-outs or reposition the overlay. The texts keep the between-steps placement, which is probably tagged with BetweenStepsMark, and the overlay stays rotated. For the zoom read-outs the first text simply never gets replaced.

I want to reset each placing bar through a small helper. It moves the bar if it is off its start. Otherwise it calls the bar's handler directly, but only when something shows a between-steps state: FPrecise is set, or one of the angle, X, Y or overlay-zoom fields starts with BetweenStepsMark. X and Y both use GaugeBar2Change. The view-zoom and alpha bars keep their plain SetPosition.

I should not call the handlers unconditionally, because then ordinary loads would run them too. The test places at {0.1, 1, 0.2, 0.2} and asserts that the sliders are at their defaults. It then reloads picture 2 and, separately, picture 1. For each case it checks that Precise is false, the rotation layer's angle is 0, and the angle, X, Y and overlay-zoom texts read "0", "0", "0" and "1.000".